The "Fichier PDF" export only writes the main list of rows shown. The new transfers window needs the same PDF export for its own table, with the same file prompt, ".pdf" extension handling, remembered folder and error message box. Without it, that table cannot be saved as PDF the way the lists can.

Today PdfSave::run takes a Viewer and a print date. It asks for a save file with the PDF and all-files filters, adds ".pdf" when the extension is missing, and remembers the chosen folder. It then writes pdf_bytes of list_document(viewer, date) atomically and shows a message box if that fails. The document is fixed to the viewer's list, so the transfers window's table has no way through. I don't want to copy the dialog, extension, folder and error handling into a second class. Instead I'll add an overload that takes a function from PrintDate to print::Document. The existing viewer overload becomes a one-line forward with a lambda calling list_document. The header then needs <functional> and print/document.h.

The function is called only after a file is chosen, so a cancelled dialog costs no layout. The date passed in is the one the document gets. The folder is still updated before writing, even when the write fails. Tests should check three things. Cancel returns false and writes nothing. A name without ".pdf" gets the extension. The bytes written come from the supplied document. The transfers wiring still needs to call this overload.